Display widths in the host tool's text output change with the platform. Today the column width of each character is taken from the C library's UTF-8 locale tables. When those are missing, as under an emulator, every character counts as one column. Where they exist, the answer varies with the platform's locale files. As a result, East Asian wide characters, fullwidth forms, common emoji and combining marks are measured wrongly or inconsistently, and padded columns come out misaligned. The width of a character should be the same everywhere the tool runs and should match what a terminal actually draws.

Right now columnsOf opens a "C.UTF-8" locale once with newlocale, switches to it with uselocale around a call to wcwidth, and then switches back. If the locale cannot be created, it returns 1 for every code point. If wcwidth reports a negative value, it also returns 1. So the result depends entirely on whether the platform ships that locale and what its tables say. The comment even admits this is "whatever the user's locale" made uniform, but it is only as uniform as the platform's files.

Picking a different locale name, or adding fallbacks, would only move the dependency around. I'd rather carry the widths myself. That means two small tables of inclusive code point ranges drawn from Unicode: one for East Asian Wide and Fullwidth characters, one for characters that take no columns (combining diacritics, Hebrew and Arabic marks, the zero-width characters 0x200B–0x200F, variation selectors, and combining half marks). A linear scan is fine because the tables are short and the widths are only used for display. Zero-width is checked first, then wide, and everything else counts as 1. That last rule keeps the old behaviour for anything wcwidth used to reject. The tables are deliberately coarse. For instance, only three emoji blocks are covered and some single wide symbols are left out, so this is an approximation rather than a full implementation of Unicode's width rules.

With the locale gone, the locale.h and cwchar includes go away and iterator comes in for std::begin and std::end. The range type and helper sit in the file's internal namespace next to columnsOf. Nothing else should need to change, but the callers that pad columns still need a look to confirm they only rely on 0, 1 or 2.

A test should check a plain ASCII letter at 1, a CJK ideograph such as U+4E00 at 2, a Hangul syllable and a fullwidth Latin letter at 2, U+0301 and U+200B at 0, and an emoji from 0x1F300–0x1F64F at 2. It should also check the range edges: 0x115F is 2 and 0x1160 is 1. Finally, the width of a mixed string should come out the same whether or not a UTF-8 locale is installed.